Changing a binary document must work wherever its names point. When the path given is a symbolic link, the file it leads to should get the new properties and the link should stay a link. When the file has other hard-linked names, every name should show the change and the links should stay joined. If either breaks, the other names quietly keep the old title or the link is lost.

The replacement-file helper now resolves a target through its symbolic links, so the real file is the one replaced and the link survives the rename. It also refuses a target with more than one hard link, because a new file renamed into place would leave the other names on the old content. That covers whole-file rewrites. A binary document is different: its property rows are changed where the file lies. I still need to check that the batch path for binary documents writes into the existing file and does not go through the replacement helper. If it did, a hard-linked .doc would now be refused. Before the helper followed links, a swap would probably have turned the symlink into a plain file.

The test pins this down with a prepared lo-ja-full.doc, a symlink to it, and a second hard link. It applies a batch that sets only the title, and it applies it through the symlink, since that is the harder entry point. It then checks that the link is still a symlink and that the hard-link count is still 2. That count is what shows the inode was never replaced. Finally it reads the title back through all three names with ReadBinaryPropertyRows, so a write that reached only one name fails the test and reports which name it was.